The TimingSpec parameter goes by different names in different places: `spec` in the header declarations, and `timing` in the definition of `timingBytes`, where it matches the `EdidBuilder::timing` method name. That makes the header and source harder to read side by side. Give the parameter one consistent name everywhere, with no change in behaviour.

Right now the header declares `timingBytes(const TimingSpec& spec)` and `EdidBuilder::timing(std::size_t offset, const TimingSpec& spec)`. The source defines `timingBytes` with a parameter called `timing`, which reads confusingly next to the builder method of that same name. Only `EdidBuilder::timing` uses `spec` in its definition. I'll call the parameter `descriptor` in both declarations and both definitions. The header comment already describes these bytes as a detailed timing descriptor, so the name fits. Renaming the method instead would break callers. A parameter rename changes neither the API nor the ABI.

In the source, every access in `timingBytes` changes: pixel clock, active and blank fields, and the interlaced flag that picks 0x9E or 0x1E. The forwarding call in `EdidBuilder::timing` changes too. Behaviour is identical, so no new test is needed. The existing tests that check the emitted timing bytes should pass unchanged, and that is enough to confirm nothing shifted.